Bitmaps drawn at a scale that does not fall on the device pixel grid are probably resampled every time they are drawn, which makes redraws slow. Whole PNGs are also decoded up front into full images. Each resampled frame should be worked out once for the current scale and then drawn as a plain copy. The memory those kept pictures use should have a sensible default bound that grows with the editor's size, and callers should be able to change that bound and inspect what is kept.

Today the cairo side decodes each PNG with stb_image into a premultiplied ARGB32 surface as soon as it loads. That file holds the whole decoded image, and `NBitmapLoads` counts decoding attempts. I am moving decoding elsewhere so that rows are decoded as drawing needs them, which the new tests exercise with hand-written PNGs of every filter type. Once that happens, a "load" is a file read and not a decode, so the comment on `NBitmapLoads` should say "file reads". The main cost I want gone is drawing a frame off the pixel grid. Rather than resampling it through cairo on every draw, I keep each resampled frame in a `ResampledBitmaps` store owned by `IGraphics`, with `Resampled()` giving read access.

The cache is only useful for one total scale. So I record `mResampledScale` and clear the store in `CreateSurface` when the scale differs, because frames made for another scale would never be drawn again. Memory needs a bound. The default in `ResampleBudget()` is the larger of 64 MB and three full frames, where a frame is `PixelWidth()*PixelHeight()*4`. That leaves room for everything on screen a few times over, even at large scales. `SetResampleBudget` overrides it, and 0 restores the default. Both it and `CreateSurface` push the current budget into the store, so a resize recomputes the default. The budget covers the pictures only. The rows of the largest frame being resampled come on top of it, and the header comment should say so.

Tests should pin down four things. A second draw at the same scale reuses the kept frame. A scale change empties the store. The budget evicts older pictures. Setting the budget to 0 returns to the default. I am also adding `mPressChoseMenuRow` to record that the last press chose a row of the open menu. How it is used still needs a look.